The declaration of `withCleanup` does not follow the project's formatter style. Its `requires` clause is indented, and the signature is laid out differently from what the formatter produces. This leaves the file dirty under a format check and causes noise in later edits. The declaration should match the formatter's output, with no change in behaviour.

Right now `withCleanup` has its `requires std::is_invocable_r_v<asio::awaitable<void>, CleanupFor&, const std::exception_ptr&>` clause indented one level under the template header. The `[[nodiscard]] asio::awaitable<T> withCleanup(...)` signature sits on its own line after it. The formatter's configuration probably wants the requires clause flush with `template`, wrapped at the column limit, with the attribute and return type continuing that line and the function name starting the next line. Because the code differs from that layout, any format check flags this file.

I'm only re-laying out the tokens. The constraint, the `[[nodiscard]]` attribute, the parameters and the body stay exactly as they are, so the semantics cannot change. I could argue with the formatter's odd placement of the attribute after the constraint, or tweak its config, but accepting its output keeps the tree consistent. Other templates with requires clauses may need the same pass. No new test is needed beyond the existing build and a clean format check.